The PDF encryption code carries public members that nothing in the project uses: an AES decrypt routine, an in-place vector encrypt on the security object, a batch of read-only accessors on the encryption dictionary, and the object-level helper that wraps the in-place encrypt. They widen the interface and invite misuse. The goal is a smaller encryption API with the same output.

Today TppPDFCrypto offers AESDecrypt next to AESEncrypt, though we only ever write PDFs and so never decrypt. TppPDFSecurity has EncryptInPlace, which only wraps Encrypt and copies the result back into a std::vector<uint8_t>. Its one caller is TppPDFObject::EncryptData, and EncryptStream is probably the only user of that. The encryption dictionary class exposes V, R, KeyBits, Security, O and U getters, which I expect have no readers, but I still need to search the whole project to confirm that before deleting them. An embedded-file class also has Size and CheckSum getters to check the same way.

I'll rewrite EncryptStream to view the stream's bytes, call EncryptBytes, and write the result back into the stream. That removes a vector copy and EncryptData entirely. Keeping EncryptInPlace just for this path would leave two entry points doing the same thing. Since AES output always carries an IV and padding, the old empty-vector guard before Write goes away. Tests should check that encrypted stream output is unchanged for RC4, and that AES output is the right length for both empty and non-empty streams.